Several ffmpeg test fixtures (subtitle, cover, mediainfo, listings) each repeat the same setup and teardown: restore the real programs, reset the limits, and keep a temp directory. The copies drift apart; one fixture does not reset the limits at all. They should share one common behaviour so every case starts and ends with real programs and production limits.

Today the Subtitle fixture derives from ::testing::Test. Its SetUp publishes real_programs(), and its TearDown republishes them and calls ff::SetLimits({}). It also holds its own testsupport::TempDir dir. Cover and Mediainfo carry identical code. Listings resets the programs but never the limits, so a limit set by one case could leak into a later one. I want a shared base class, FfmpegCase, in the ffmpeg test support header. It owns dir and the SetUp/TearDown pair, so Subtitle only keeps its limits() helper, which sets the subtitle and subtitle_wait durations.

The support source then needs the limits header so its TearDown can call service::ffmpeg::SetLimits. The header needs gtest. Some Mediainfo tests call SetUp() inside a loop to reset the programs between rows. That would now reach the base's out-of-line function, which works but reads oddly, so I would set real_programs() there directly. The existing subtitle tests should pass unchanged. Any test that shortens limits must leave production limits behind for the next case.